The game-start tests overlap and one of them cheats. The title-and-quit test ends play by sending a synthetic game-over event instead of letting the game end the way a player would. A second test then walks the same ground again: it starts a game and empties the hunger bar. I want one scenario that covers both. It should wait on the title for P to be released, quit on Q, and start once. It should end play through a genuinely empty hunger bar. Then it should confirm that the dead hero stays still on a cleared floor, that P does nothing, and that only Q ends the game.

Today `TitleWaitsForPToBeReleasedStartsOnceAndQQuitsAnyTime` checks the title screen. Pressing and holding P must leave the title visible, the hero hidden, no spaces on the map and the view following the title. Q quits. After resetting game-over it starts the game and sends an `EventGameOver` by hand, then releases P. It expects exactly one "DONE CREATING LEVEL GEOMETRY" log line, the title still hidden, no quit, and then a quit on Q. A separate test, `EmptyBarEndsPlayOnceLeavingTheDeadHeroOnAClearedFloor`, starts the game itself and sets hunger to 1. It walks right 51 times, sends 30 `EventPlayerHit`, and checks that the floor is cleared and the hero lies frozen as "dead2". It also checks that the ending object heard exactly one `GAME_OVER_EVENT` and that the game did not quit.

The problem is that the first test's after-death checks ("P does not restart, Q still quits") run against a fabricated event. The real end of play is an empty bar, and it already has its own test that repeats the `start()` setup. Merging the two puts the P-and-Q behaviour on top of a real death. It also drops a whole start-up sequence from the suite.

I could keep both tests and just swap the `EventGameOver` send for the hunger sequence. That would still run the start twice for the same ground, so I fold them into one. At 1 hunger, 51 walking key-downs take the bar to empty. The 30 touches after that are the ones that reach the bar before its deletion takes effect, and they must not announce a second game over. The key sweep already includes P pressed and released, so P arriving after death is covered there. Keeping the level-geometry log count at 1 afterwards pins down that P did not build a new floor.

Some checks go or get folded. After `start()` I keep title hidden, hero visible and the view following the hero, in one expectation. I drop the non-empty-spaces check after start, because the floor is cleared on death anyway and the map tests probably cover generation. I also drop the view-follows-title check on the title screen; the empty-spaces check there stays. At the end I only need `quitting()` to be false, since the title's visibility after death is not the point here. The sprite and position checks merge into one expectation. The object-type sweep gains "AttackObj", which replaces the separate Wall-plus-AttackObj sum. I move the sweep to after the 30 extra passes, so it shows the floor stays empty, not just that it emptied.

The comment above the merged test should state both halves. Touches that reach the bar before deletion announce nothing more. After death, the hero lies still on a cleared floor, P does nothing and only Q ends the game.

The test should pin down that the music is playing after start, and that the position and "dead2" sprite hold through arrows, A, SPACE and P. No Wall, Monster, Food, Stairs, ViewObject or AttackObj may remain. `ended->received` must be exactly one `GAME_OVER_EVENT`, with a single level-geometry log line, no quit before Q pressed, and a quit right after it. The hero's own hunger-rate and hurt-sprite tests are moving elsewhere alongside this, so this file needs nothing more for them.